The help for `velunar-cli now` promises defaults it does not keep. It says --mode defaults to 0, both longitude boxes to 120, --summer to 0 and --ew to 东经. In fact, any option left unset is taken from the settings record in the database, the way the main window reads it, so a user can get a different result than the help predicts. The help should stop naming fixed defaults. It should explain where unset values come from and make clear that flags never change the stored record.

AddNowFlags registers the now command's options, and several of their descriptions end with a hard-coded "(default …)": --mode says 0, --longitude and --lon say 120, --summer says 0, and --ew says 东经. RunNow does not work that way. After parsing, it fills in whatever no flag gave from the settings record, as the main window would read it. A stored time mode of 1 or a stored longitude of 116 therefore silently beats the "default" the help advertises. The texts are wrong whenever the record differs from those numbers.

I could change each "(default …)" to "(default: from settings)". That repeats the same caveat five times and still leaves out --zone, --beijing and --abroad, which also fall back to the record. Instead I will strip the default claims from the per-option texts and print one closing note after parser.Usage() when help is asked. The note lists what falls back: time mode, longitudes, zone, summer time, 仅仅使用北京时间, and the page in front. It also states that flags never change the record. I will put the note as a constant in the shared CLI header next to DatabaseFlag so it has one home, and name it kSettingsNote. The note ends in a newline, so it sits cleanly after the usage text.

A test should run now with --help and check two things: the output no longer contains "(default 120)", "(default 0)" or "(default 东经)", and it ends with the settings note. The exit code should still be kExitOk.